When a member hits its file-descriptor limit, a periodic state anchor that falls due fails to open its files. The failure goes up through the pump, and the member stops. Running out of descriptors is a passing condition. The member already pauses accepting connections when it happens, and the anchor could simply run later. I want an anchor that fails only because no descriptor is left to wait for a later pump, with one warning logged. Every other anchor failure must still stop the member.

Today `pumpFallible` decides whether an anchor is due from the elapsed time since `last_anchor_ns`, or from `walBytes` exceeding `anchor_wal_bytes`. It then calls `node->createStateAnchor()` through `QD_TRY`, so any error, EMFILE included, ends the pump and the member. Simply ignoring `TooManyOpenFiles` would only be sound if the anchor had changed nothing when it fails that way. In `createStateAnchor` the image WAL is truncated and synced before the image file is opened. Running out of descriptors at that second open would leave the WAL emptied but no anchor taken. So the anchor must open both files before it settles the pin copy, checkpoints or truncates. Then an open failure leaves the image and its WAL as they were.

With that in place, I pass the anchor's outcome through one helper, `deferAnchorOutOfDescriptors`. If the status is ok, is some other error, or `node->fatal_storage_error` is set, the helper returns it unchanged and clears the deferred flag. `TooManyOpenFiles` is the one case it swallows. `fatal_storage_error` stays decisive: the journal marks the node failed on any failure of its own, and a descriptor error there must not be masked. An `anchor_deferred` member keeps the warning to one line until an anchor goes through, rather than one line per pump. `walBytes` can also fail when opening or stat'ing the WAL. I send its error through the same helper instead of `QD_TRY_VALUE`, so a descriptor shortage during that check is deferred too.

A test should inject EMFILE on every open for one pump after an election, while an anchor is due. It should check that the member has not failed, that `fatal_storage_error` is clear and that `durable_state_slot` is still 0. Then, with the fault removed, a second pump should take the anchor up to `applied_slot`, and the database should still accept a write.